The end-to-end test that copies the launcher programs into a temporary bin folder gives that copy none of the build's fonts. A player's install has its fonts in assets/fonts beside the program. The test's copy should have the same, so the launcher it starts draws with those fonts and the test checks what the player actually gets.

Today the game-panel test builds its own bin folder by copying each program from CORVATH_BINARY_DIR and marking it executable. Nothing puts assets/fonts next to those copies. The launcher that starts from there probably can't find the fonts it looks for beside itself, so it falls back and draws differently from a real install. The shared fixture is gaining a helper, launcher_fonts_link, that makes folder/assets and symlinks the build's assets/fonts into it. launcher_demo_install and launcher_frame_run already call it, and this test should too.

I'll call the helper on the bin folder right after the copy loop. I'm linking instead of copying the font files: it's cheaper, it keeps a single source of truth, and the helper already tolerates an existing assets folder or link. I wrap the call in ASSERT_TRUE so a failed link stops the test early, before it can fail in some confusing way later.